The source formatting across the sound library and its tests drifts from the project's formatter settings. Some lines run past the configured column limit. Some short functions and loop bodies are on one line where the style wants them broken, and others are broken where they would fit on one line. Every touched file, TempoStream's source included, should come out exactly as the formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check in review or CI pass cleanly.

In TempoStream today there are a few spots the formatter would rewrite. The constructor's member-initializer list wraps at different points than the formatter's bin-packing would choose. In the passthrough branch of ReadFloats, the ShortsToFloats call and the std::fill that zero-pads the tail of Out both run past the column limit. WarmUp has a single-statement for loop that calls Read(out.data(), Max) eight times, and it sits on one line. The loop-body line is probably a case of the current style putting single-statement loop bodies on their own line, since the other files change the same way.

I'm doing this by running the project formatter over the files rather than hand-editing single lines. Hand edits would drift from the configuration again, and a formatter pass is reproducible. The effect is purely whitespace. Argument order, the static_cast<size_t> offset arithmetic, the fill range from done to Frames, and the return of Pad ? Frames : done all stay identical. Initializer order in the constructor also stays the same, though C++ initializes members in declaration order whatever order the list uses.

The same pass covers the other files. That includes TMixVoice's Start signature and its fill and accumulate calls, the test helpers and the StretchNode tests, and SoundFile. In SoundFile some one-line accessors get expanded and one throw gets joined onto a single line. There is no behavioural test to write. The existing test suite should pass unchanged, and a formatter dry-run with errors enabled over the tree should report nothing. Other files may still need the same pass, and I should check them with that dry-run.